In the layout grid, every letter is drawn the same way: plain black in the cell's font. When a fill places letters into the author's layout, the user cannot tell which letters the author fixed and which ones the fill added. The difference should show without relying on colour. The current-cell mark is also hard to see, since it is only a small "*". It should be clearly visible.

Right now the cell delegate fills the background, sets the pen to black and uses the option's font, and draws the letter centred. If the view shows the focus mark, it draws a "*" at the top left of the current cell. Nothing in the model says whether a letter came from the author or from a fill. The model only reports CellKind, and that is computed from the shown layout. So I will add a model role that is true when a cell is a letter and the author's layout also has a letter there. The model reads the author's layout through an optional callback. When no callback is set, every letter counts as fixed, so existing setups show every letter bold and black. refreshCells must include the new role in dataChanged, or the views will not repaint after a fill. Whatever creates the model probably also needs to pass in the author's layout, and that still needs a look.

In the delegate, I draw fixed letters bold and black and placed letters regular and mid-grey. Weight differs as well as shade, so the two are not told apart by colour alone. Because the letter draw changes the pen and font, the "*" has to reset them to black and the plain font first. I also draw a red box, inset by one pixel, with no brush so it does not cover the cell. A test should check FixedLetterRole: true for author letters, false for fill letters, false for isle and empty cells, and true for all letters when no author layout is set.